In a competing-risks analysis, INTERVALS= currently pushes TIMELIST= aside with a warning, and it also counts as the list that lets REDUCEOUT through, even though competing risks make no life table and list the cumulative incidence at the TIMELIST= times. WIDTH= and NINTERVAL= get the generic life-table note. Under competing risks these interval options should be named as having no effect. TIMELIST= should stay in force. REDUCEOUT should need TIMELIST= and an OUTCIF= data set, with warnings that say so.

Today time_points sets zinter for INTERVALS= and then, when method is not 1, drops TIMELIST= with TIMELIST_WITH_INTERVALS whenever zinter is set. For REDUCEOUT it accepts either zinter or ztimelst, and it names the missing OUTSURV= data set. None of this is right once cmprisk is set, because the rows there come only from the time list. I take a local cr flag from q->cmprisk. INTERVALS= gets a competing-risks "no effect" note. TIMELIST= is dropped for INTERVALS= only when cr is false. Under cr, REDUCEOUT requires ztimelst and uses separate messages about TIMELIST= and OUTCIF=. The WIDTH=/NINTERVAL= branch splits so that cr gives its own note rather than LIFETABLE_OPTION_NO_EFFECT. The method != 1 case keeps the old note. I keep zinter set under cr rather than clearing it, so any later code that reads it keeps behaving as before. That later code still needs a look. The new msg326 entries must exist with texts matching what the tests expect.

The parse tests should pin down four things. First, all three interval notes appear, and TIMELIST= survives with ztimelst 1 and ntime 2. Second, INTERVALS= alone does not satisfy REDUCEOUT. Third, the OUTCIF= warning comes when there is a time list but no data set. Fourth, with TIMELIST=, INTERVALS= and OUTCIF= there is no message other than the INTERVALS= note, and zreduce is 1.